The status page can only learn the observatory's state by asking for it again and again. Each poll costs a request, and what it shows lags behind the control cycle. What is wanted is a server-sent event stream at GET /events. It starts with the current state document, sends the document again after every cycle, and sends a keep-alive comment when 15 s pass with no event so that proxies keep the stream open. Streams must stay bounded. Only a limited number may be live at once, and a reader that stops taking events must not make data pile up without end.

Today every connection in the server is a request/response pair. `readable` parses requests and writes `reply(...)`, and `sweep` drops connections that are idle or too slow. Nothing can push data to a client. An /events request would simply get whatever `reply` gives it, and a connection held open would be swept as idle. So a stream has to become its own state on `Connection`. I mark it with `streamSince` (-1 means it is not a stream) and record `lastEvent` so keep-alives can be timed. Once a connection is a stream, `readable` discards any further input, the same way it already does for a closing connection.

The server has no clock except the `nowMs` passed into its calls. Since `publish()` runs after each cycle and takes no time argument, I keep the last seen time in `nowMs_`. `startStream` drops the oldest stream when 32 are already live. That mirrors how `accepted` drops the quietest connection, and it keeps the count fixed without turning new readers away. It writes headers with no Content-Length, then `retry: 5000`, then the first event. `sendEvent` drops the connection when `sockets_.unsent` exceeds `kMaxStreamBacklog` rather than queueing more. `sweep` must leave streams out of the idle and slow checks and send ": keep-alive" after `kKeepAliveMs`. `reply` also now passes along a cache-control value, because the response helper takes one.

The test should pin down several things. The opening bytes of a stream are exact. `publish` delivers the same event. There is no keep-alive at 14999 ms, one at 15000 ms, and another by 40000 ms. The 33rd stream ends the first. A backlog over the limit drops every stream on the next publish.